When an appliance asks about an address whose user query is already running, the repeat joins the pending entry so that one query answers all of them. Today a repeat that arrives just as the running query finishes can join an entry the owner has already read or already removed. That repeat then never gets an answer. An owner whose query throws also leaves the address stuck "in progress" until restart. Every repeat should be answered exactly once, either by the running query or by a fresh one of its own.

Right now handleUserQuery calls findOrCreate, then sets Deadline under the entry's own lock, then calls addRequestId. These are three separate steps, and none of them holds the list's lock across the whole sequence. The owning UserQueryRequestJob reads Deadline after its query. Later, sendUserResponse reads firstRequestId or lastRequestId from request_. Only as it returns does the job call gUserQueryRequestList.remove. So a request can find the entry, and the owner can read the ids and remove the entry, all before the request appends its id. That id is lost. Any exception before the final remove leaves the entry listed for good.

I want the join and the close to happen each as one step under the list's lock, with the entry's lock taken inside it. The join covers find-or-create, setting the deadline and appending the id. The close covers removing the entry and taking a snapshot of the deadline and both ids. With that ordering, a request either joins before the owner's snapshot or finds a fresh entry. The close must erase only when the listed entry is still this same pointer, because a later request may already have a new one there.

The job keeps the snapshot ids and answers from them, falling back to requestId when an id is zero. It also needs a guard that closes the entry on every exit, including when the query throws. Tests should cover three things: a repeat racing the owner's close is answered by exactly one job, a throwing query frees the address, and a closing owner leaves a successor's entry in place.